When a function returns a structure smaller than a pushed stack word, the stack adjustment after the copy uses the structure's raw size, so it disagrees with the space the structure actually takes on the stack. Small-structure returns must leave the stack and tracked depth consistent.

Today ValueStorageSize already knows that a stack structure with no declarator level takes at least kPushedWordBytes. It does this by taking the larger of TypeCodeSize and kPushedWordBytes inline. ReturnStructure in another file, however, adjusts the stack by plain TypeCodeSize(value.type). For a structure smaller than a word, it therefore pops less than was reserved and the tracked depth drifts. Rather than copying the max expression into the return path, I am pulling it out as StackBytesOfType. ValueStorageSize and ReturnStructure can then share one rule for how many bytes a type occupies on the stack. Types of a word or larger keep the same value.

While here, I am lifting ValueByteSize's trick of adding a pointer level and calling ArrayDimensionProduct into ObjectByteSize, so other callers can get an object's full size. The old-style parameter rework elsewhere may want it, but that still needs a look. A test should return a structure smaller than a word and check that the stack depth afterwards matches the depth before the call.